Push alerts and the live page are currently built into the main program, so every run carries the networking code even when neither feature is ever switched on. Networking should move into a module that is loaded only when alerts or the live page are first turned on. When that module cannot be loaded, the user should be told why. Alerts should give the reason in the port panel's hint, and an alert test should answer the same way. The program must still run, and the options dialog must still open on both pages. Stored alert options must keep their current behaviour.

Right now TWindowAlerts owns a TPushAlerts member named Push, and it is public. In the constructor it connects Push's Failed and FailureCleared signals to the status bar's SetAlertFailure. SetOptions simply forwards to Push. WantsChargeNotices, AdapterAway and RecordingFailed each read Push.Options().Enabled. Test builds a fresh TPushAlerts, copies Push.Timing with no retries, and hooks Finished to Context and to deleteLater. All of this ties the window to the networking class at compile time. Since the aim is to load networking from a module only when it is needed, the window can no longer hold a concrete sender. It needs to ask the module for one.

My plan is for the window to keep its own TAlertOptions and TAlertTiming, plus a nullable TAlertSender pointer. An Options() accessor replaces Push.Options() for callers, and the tests that read Alerts->Push.Options() switch to Alerts->Options(). Every Enabled check now reads FOptions, so charge notices, the adapter timer and the recording alert behave the same whether or not a sender exists. A SetTiming method stores the timing and forwards it to the sender if there is one. The sender is created in SetOptions the first time Enabled is true. Creating it eagerly in the constructor would load the module on every start, which defeats the purpose.

Creation goes through one helper, NewSender, which takes a failure callback. It asks NetworkModule for the module and a reason. If the module is missing, it builds an outcome with aeOther and the NetworkModuleMissing text carrying that reason, hands the outcome to the callback, and returns null. Otherwise it makes the sender, parented to the window, and applies the current timing. The module's interface probably uses plain std::function callbacks (OnFailed, OnFailureCleared, OnFinished) rather than Qt signals, so I set those instead of connecting. That needs checking against the module header.

There are a few edge cases. If alerts are on but the module is missing, the hint shows the reason. If alerts are then switched off, there is still no sender, and the stale hint should be cleared, because a module that failed to load is no longer a failure once alerts are off. If the module fails while enabling, a later enable tries loading again, since FSender is still null. Send becomes a private wrapper that does nothing without a sender.

Test is the trickiest part. When the module is missing, NewSender reports the failure synchronously, while the dialog is still in the middle of asking. I queue the answer on the window instead, so it arrives later, as a real attempt's answer does. Previously connecting to Context guarded against the dialog going away. Now I hold a QPointer to Context and call Done only while it still lives. The probe gets the stored timing with Retries set to 0. Its OnFinished answers and then deleteLaters the probe. If the probe cannot be made, I just return, because the queued answer already covers that case.

The live page feed gets the same treatment elsewhere, and the PushAlerts header loses its outcome and timing types to a shared header. The test should run with the module's environment variable pointing at no file. It should check that the alerts' test reports the missing-module text including that reason, and that the options dialog still opens on both pages. The existing round-trip test should keep passing through Options().